Dictionary entries and other word lists from the store come back in plain byte order. Accented or capitalised words, and words with hyphens or spaces, land in odd places. Readers expect the order of an Indonesian dictionary, so queries need a way to sort text like that.

Today the Database class opens the SQLCipher connection in its constructor. It checks that the file decrypts, then registers one custom function, ulower. SQLite has no collation that knows locale rules, so an ORDER BY on Entri compares raw bytes. A QCollator with an Indonesian locale, with punctuation ignored, gives dictionary order: case and accents only break ties, and "coal" sorts before "co-op". I will register it as a collation named "kamus" and pass the collator as the user data. Sorting in C++ after the read would also work, but it would have to be repeated for every list. A collation lets any query ask for this order by name.

The collator must outlive the connection that calls it, so the class holds it in a unique_ptr member declared before db_. A forward declaration of QCollator keeps the Qt header out of Database.h. There is one catch. If the constructor throws, the destructor never runs, and the open handle would leak. So I move the opening into a private open() and close the handle in a catch block inside the constructor.

A test should pin down three things. "coal" sorts before "co-op" under COLLATE kamus. Case only breaks ties. A wrong password still throws StoreError without leaking the handle. The dictionary query in the store probably needs to use the collation; I still need to look at it.